TAssistant::uaktualnijZadania runs every frame and currently builds two fresh temporary containers on each call, one with each building's waiting clients and one with the assistant's task list. That churns the allocator in a hot path. The update should behave exactly as today without allocating every frame, and stops dropped during the update must still be released right away.

Today the method copies b->klienci into a local vector for every object in mapa->listaObiektow, and copies listaZadan into a local ListaZadan. It walks the copies because sprawdzKlienta and the stop handling can change the originals while they are being walked. The copies are correct but are allocated and freed on every call. I will keep the copy-then-walk pattern and move the two buffers into members, waitingSeen_ and stopsSeen_, filled with assign so their capacity carries over between frames. I keep the copies rather than iterating the live containers by index, because it is not clear how much the callees change them. Reuse only saves allocations if ListaZadan keeps its storage across assign, which probably needs checking.

One difference matters. The local copy of stops used to die at the end of the function and drop its ZadaniePtr references. A member copy would keep removed stops alive until the next frame, so I clear stopsSeen_ straight after the loop. waitingSeen_ holds only raw pointers, so leaving it filled holds no objects alive. I still need to check that nothing inside the loops calls uaktualnijZadania again, because a nested call would overwrite a buffer that is being walked. A test should confirm that a stop removed during the update has no extra owners once the call returns, and that task selection through aktualneZadanie is unchanged.